The I/O runtime returns diagnostic message numbers as bare integers such as 48. Readers have to know what each number means, and a typo would go unnoticed. IOMSG lookup, along with the other I/O and test code, should return and check named message numbers instead, with no change in behavior.

In iomsg_of, the code walks the statement's descriptor list with for__key_desc_ret_item. It returns whatever nonzero status that call gives and returns 0 when it reaches FOR_TYPE_END_STMT. If the item is not the IOMSG key, or is not of character type, it returns the literal 48. That number is the invalid-argument diagnostic. Other places use it the same way: the list-directed writer returns it for UDIO items and zero widths, and several tests expect it. I want one header of named message numbers that every site shares, and this file should include it and return msg::invalid_argument.

The numeric value has to stay 48. Callers and the IOSTAT values users see must not change. I am only giving the number a name, not choosing a different code. I prefer a shared header to a local constexpr in each file, because local copies could drift apart. Existing tests that compare against the name will not catch a wrong mapping. Tests should pin that a non-IOMSG key, or a non-character IOMSG item, still yields the invalid-argument status.